The save wizard's remembered choices sit as loose fields on the application object. Nothing else can carry them around, so the main frame cannot hand them on or keep them when the save road runs there. They should travel as one unit the frame can be pointed at, so choices persist between saves.

Today CTabrixHolvaneApp holds four separate public members for the wizard: m_outputFamily, m_firstFormat, m_lastBrowsedFolder and m_outlookExpressFolderId. Only the wizard touches them. The save road is moving into the frame, which must run the wizard itself. It needs one object it can point at, and a pointer to four scattered fields is awkward. So I replace them with a single CSaveChoices member, declared in wizard/ExportOptions.h. Its comment lists output family, store flag, last browsed folder and Outlook Express folder id. I include that header here.

The frame gets SetSaveChoices. Null falls back to its own m_ownSaveChoices, so tests and a frame without an app still work. Every former reader of the old fields, probably only wizard code, has to switch to the struct's members, and that still needs a look. Tests should check that choices made in one Save come back in the next when the frame points at the application's struct.